When the resident's allergy list fails to load, the menu lets staff order any dish without a warning, as if the resident had no allergies. An order placed while allergies are unknown should first ask for confirmation and name the dish, so that unsafe meals are not ordered unnoticed.

Right now `order()` checks that a dish is chosen, calls `allergensIn(dish)`, and calls `sendOrder()` directly when that list is empty. It only shows the "Allergy warning" alert, with "Cancel" and "Order anyway", when allergens match. If `fetchAllergies` never succeeds, for example because the server answers with an error, `m_allergyNames` stays empty. Every dish then looks clear, so an empty list stands for both "no allergies" and "we don't know".

I'll add a flag that starts false and becomes true only when `fetchAllergies` gets a real array back. I'll also add a public `allergiesKnown()` so tests can check it. When the flag is false, `order()` asks before ordering, with a message that names the dish. I'll move the alert creation and its `onDismiss` handling into a shared `confirmOrder(title, message)` so both warnings use the same Cancel/Order anyway flow and dismissal logic. A test should make the allergy request fail with a 503, confirm the controller reports allergies unknown, press order, and see an "Allergies not known" alert. Choosing "Order anyway" should still send the order.